The library ships example capability files, but nothing checks what the media type, output bin and output tray selection lists look like once one of them is loaded. A change to those files or to how capabilities narrow the lists could quietly alter what users are offered. I want the offered lists for each shipped example file pinned down in the tests, so that any drift shows up right away.

The capability list tests build the refined capability set by hand. One existing case narrows the keywords to a plotter and compares the values against a fixed vector. Nothing loads a real file from the examples/capas directory. I'll add a table-driven test that covers classic3000_v3.ini, rolljet_folder.ini and sheetpro_a3.ini. For each file it fills an RCStatementInfluencingCapaRaw with FromFile, adds that to an RCStatementInfluencingCapaRefined, and compares Values(Keywords(...)) for SslMediaType, SslOutputBin and SslOutputTray against the lists each file is expected to give. I'll build the path from SSL2_SOURCE_DIR so the test doesn't depend on the working directory. That macro probably has to be defined for the test target in the build, so I still need to check that it is. I need to include <string> because of the concatenation.

A table with SCOPED_TRACE is better than three near-identical tests, because a failure still names its file. ASSERT_TRUE on the load stops a missing or unreadable file from showing up as confusing list mismatches. I'll compare the bin values in the order they are offered, not sorted, since 65538 comes before 1 for two of the files. That order matters for the UI, and the test should lock it in. The expected vectors have to be taken from the files' actual contents. The test only fixes today's behaviour; it doesn't decide what is correct.